Repeated-key checking in the fast JSON reader sorts every object's keys, even though most objects have only a handful. That sort is a needless cost on the common path. Small objects should be checked more cheaply. Repeats must still be refused with the same error as the full parser, whatever the object's size and wherever the repeated key sits.

Right now, after an object's keys are read, FastReader sorts the range with std::sort and looks for neighbours with std::adjacent_find. That is correct, but it sorts even tiny objects, and most objects are tiny. For a few keys, comparing pairwise is cheaper and needs no reordering. Key comparison probably checks lengths first, and lengths usually differ, so most pairs reject quickly. I'll add a helper that compares pairwise up to a threshold of 16 keys and keeps the sort-and-adjacent_find path above it. A pure pairwise check would go quadratic on wide objects, so the sort has to stay as the fallback.

The test has to pin down both paths and both ends of each. It builds an object with 6 keys and one with 40, nested below the kept level. With a fresh last key, parse_outline must accept both. With the last key repeating an earlier key (the first and the last, k0 and k5, for 6 keys; k3 and k39 for 40), it must fail with the same message as parse. The first-key and last-key cases guard the inner loop's bounds. The sizes fall on either side of the threshold.